The StyleWizard test for marker-split MIDI walks the wizard to Finish and through the save dialog three times. Each time it spells out the same long run of button presses, waits, dialog answers and message-box checks. Whether a "replace the file?" prompt is expected is hard-coded at each spot, so the copies drift apart and the test's intent is buried. I want each save to read as one statement: save to this file, expect this answer from the program. The replace prompt should be expected exactly when the target already exists. The test must keep checking what it checks today.

Today the test repeats one sequence three times. It presses kNext and waits for kSectionButton, then presses kNext again and waits for kFinish. It presses kFinish and answers the save dialog with a path. Where the file exists, it agrees to a PlainBox, the replace prompt. Then it waits for a ProgramBox, compares its text to a program string and agrees to it. The first save writes onto target and expects kSameSourceAndTarget. The second starts from the Finish page, writes to the new "groove two.sty" and expects kSuccess. The third goes back to step one after the source changes to the large file, writes onto the renamed file again and expects kStyleTooLarge. Only three things differ: the path, whether the walk starts at the first step, and the expected text.

I'll fold this into a local lambda inside the test. It takes the file and a flag for starting at the first step, and returns the text of the program's final box. Each call site then becomes one EXPECT_EQ against ProgramString, so the expected message sits beside the action that causes it. A free helper function would need sheet, frame and program passed in. A lambda that captures by reference keeps the test self-contained, and nothing else uses this flow.

The replace prompt is the subtle part. Each copy now decides by hand whether a PlainBox comes first. In the helper I'll check fs::exists(file) just before pressing kFinish and wait for the prompt only then. That matches the three cases: target exists for the first save, the renamed file doesn't yet exist for the second, and it does for the third. It also stops the expectation going stale if the test's setup changes. The check must run before Finish, because the program may write the file during the save.

Moving the steps into a lambda that returns std::wstring means ASSERT_TRUE can't stay, since gtest's fatal assertions need a void function. For the page waits I'll use EXPECT_TRUE. A missed page still fails the test, and the wrong page then shows up as a failed save dialog. For the save dialog, an early return with a sentinel string like "no save dialog" is the right fit. The outer EXPECT_EQ then fails with a readable message rather than hanging on a box that never appears. The stepping loop runs twice when starting from the first step. It waits for kSectionButton after the first press and kFinish after the second, just as the copies do now.

One behavioural difference is accepted. A failure partway through no longer aborts the whole test, so later steps may fail too. But the later checks, such as ReadSavedStyle on the renamed file and the byte comparison with before, already report on their own. Each box wait still has kBoxTimeoutMs as its bound, so nothing can block without limit.

Nothing outside this test needs to change. PressButton, WaitForVisibleChild, AnswerSaveDialog, Agree and WaitForBoxOfKind are used as they are. The test should still pin down the same points. Saving onto the source gives kSameSourceAndTarget after the replace prompt. Saving under the new name gives kSuccess with no prompt and a saved style holding the parts and names. Saving the oversized source onto an existing file gives kStyleTooLarge and leaves that file's bytes unchanged.